The application state has no place for the bench instruments the program talks to, and none for the outlier threshold used by the interleaved ADC and temperature capture. Both need to live in shared globals so the capture and instrument code can reach them across views.

Today the Globals struct holds the register lists, folder paths, captions, point count, scale divisor and view state such as RamBank and BitPage. It has nothing for instrument ports and their exchange buffers. It also has no threshold for discarding outliers when ADC and temperature samples are interleaved. Without somewhere shared to keep these, each capture would probably have to rebuild them. I'm adding an InstrumentPorts member, which means including the instrument ports header. I'm also adding an int FilterLimit that starts at 0.

The limit only grows, so it should live with the shared state rather than be a local in one capture routine. That way later captures keep the widened threshold. The code that raises it still needs a look to make sure it never lowers the value or resets it by accident. The simulated board is gaining an I/Q demodulator, a way to set register masks from a table, and an ECG pulse source. Tests using it should check that FilterLimit starts at zero and never decreases across repeated captures. They should also check that the instrument ports can be reached through the shared globals.